In the file-choice dialog, the drop-down of recently used Excel files fails on long paths. When a stored path is wider than the closed combo box, the box shows the beginning of the path and cuts off the end, so the user sees folder names but not which file is selected. A closed box should show the file name in full and shorten the folders in front of it. The entry itself must keep the whole path, because that is what gets chosen and stored. Hovering should show the full path. If a file name is too long even on its own, it should be shortened in the middle and keep its extension.

The dialog opened by DLGZUORDNUNG fills its Excel list, control 111, from the "Excel" settings entries xls1, xls2 and so on. It is probably a plain QComboBox. When closed, a QComboBox draws currentText and lets the style cut it at the right edge. For a path like "/home/anna/Dokumente/Kunden und Lieferanten/Importe aus der Buchhaltung 2024/Preisliste Frühjahr.xlsx", the clipped part is exactly the file name, which is the part the user needs.

The simple fix would be to store shortened text as the item text, or to switch on a built-in elide mode. Storing shortened text would corrupt what the dialog reads back and writes to settings, so it is ruled out. Qt's plain middle elision doesn't know about path separators and can cut the file name in half. So I'll add a small PathComboBox subclass that keeps the items untouched and only changes how the closed box is painted. It draws the label with an elided version of currentText, sets the tooltip to the full path, and exposes the shown text as shownText() so a test can read it without scraping pixels. The dialog's combo for control 111 then has to become that subclass, which means a change in the file-choice dialog or the template-dialog code that creates its controls.

The elision belongs in a free function, elidedPath(path, metrics, width), so it can be tested on its own. If the path fits, it returns the path unchanged; /daten/alt.xls must come back as is. If not, it keeps the leading part ("/home/…"), replaces the middle folders with an ellipsis, and keeps "/" plus the full file name. It drops folders until the result fits. If the ellipsis plus the file name is still too wide, it cuts the name in its middle and keeps the extension, so an 85-character "xxx….xlsx" squeezed into 100 pixels still ends in ".xlsx" and its measured width is at most 100. Widths come from the widget's own font metrics, which matters under different fonts and scaling. The available width is the style's edit-field rectangle, not the whole widget, because the arrow takes up space.

Edge cases are changes to the current index, which must refresh the shown text and the tooltip, and resizing, which must re-elide the text at the new width. Non-ASCII names such as "Frühjahr" need to pass through toQ correctly.

The test should check that currentText and the tooltip equal the full path. It should check that the full path really is wider than the box, so the test means something, and that shownText starts with "/home/", ends with "…/Preisliste Frühjahr.xlsx" and is narrower than the widget. Selecting index 1 should show the short path unchanged. Finally, it should check the middle cut of an overly long name directly, take a screenshot, and close the dialog with button 102.